When a ROM is opened, the editor does not record whether the file has a cartridge header. Tile writes, and the redo or undo of a write, can therefore overwrite header bytes without warning. The editor should know the header and guard writes that land in it.

Today openfile() takes the RomFile, sets the window title and the length, and marks the file open. Nothing records what kind of cartridge the file is. The write paths need that knowledge. A new writeTiles checks mayWriteIntoHeader before the write, and mayTakeWrite checks it again before a step is redone or undone. Both read the header from FormMainState, so the state has to be filled in at the moment the file is opened. I compute it once, right after RomFileLength, by calling recogniseCartridge on the handle. That way the stored header describes the file as it was opened. The alternative is to re-recognise the header on every write, but a write that changes the header bytes could then change the answer partway through.

I add the cartridge include here and give FormMainState a Cartridge member. A plain file has no header, and the recogniser probably reports that as an empty Cartridge. I still need to check that default-constructing a Cartridge means "no header" too, so that the state is correct before any file is opened. One edge case needs a look: if opening a file fails, the previous RomCartridge stays in place. That is probably harmless because RomFileOpen gates writes, but I should confirm it. A test should open a file that has a header and one that does not, and check RomCartridge for each. It should then check that a tile write overlapping the header is questioned, while a write outside the header is not.